The data display dialog decides for itself when to enable the numbering controls and when a double-click counts as a temperature/humidity channel. It does not use the shared realtime rules, and its copy has drifted. For models 4562/4563 the numbering check accepts a channel index equal to CHANNEL_COUNT and then reads the channel-kind table at that index, one past the last channel. The dialog should follow the same channel rules as the realtime code, so that an out-of-range channel never enables numbering. Everything else about the dialog's behaviour should stay as it is today.

Today `update_numbering_controls` builds its own test. It takes `current_channel()`, checks `c >= 0 && c <= CHANNEL_COUNT`, and then reads `channel_kind.a[c]` on 456x models. The `<=` lets `c == CHANNEL_COUNT` through, which reads one element past the last channel. The shared `uses_reader_a` already checks `channel < CHANNEL_COUNT`. `data_display_on_dblclk` likewise repeats the `th_itus`-or-456x-`channel_kind.b` rule that `is_th_channel` already expresses. So the fault comes from duplicated logic that was copied slightly wrong.

My fix is to call `uses_reader_a(&m, current_channel())` for the numbering decision and `is_th_channel(&m, c)` for the double-click. That means the dialog needs the realtime header. I could instead just correct `<=` to `<`, but then two copies of the rule remain and can drift again. I'm also tidying the shared side at the same time: both predicates will share one bounded 456x kind lookup, so the bound lives in a single place. One thing still needs a look. The old numbering test used `numbered_family(m)`, while `uses_reader_a` tests `is_family_type(type_code) || is_4501(model)`. They are probably equivalent, but I need to confirm it before calling the swap behaviour-preserving. The `sort_valid == 1` guard stays in the dialog. In the double-click handler the channel is already bounds-checked before the rule runs, so that swap should change nothing.

While I'm in this file I also want to remove the other repetition. `on_close` and `data_display_on_exit` do the same three things: clear `refreshing`, kill `TIMER_DATA_DISPLAY`, and end the dialog. They differ only in the result, `UI_ID_CANCEL` versus `IDC_DD_EXIT`. A small shared helper that takes the result keeps both return codes exactly as they are.

In `enable_periods`, the fast model currently enables P05, P15 and P30 and returns without pausing. Other models enable only P15 and P30, then sleep `NET_PAUSE_MS` when `with_pause` is set and the converter is `CONVERTER_NET`. I'll write this as a loop from P05 or P15 up to P30. The pause is guarded by `!fast`, so the fast path still never sleeps. The three radio checks at open become a loop that checks only P15, keeping the "1.5 s shown at every opening" behaviour.

Both loops assume the resource IDs run P05, P15, P30 in rising order with no other control between them. I must confirm that in the resource ID definitions before relying on it. If that ordering isn't guaranteed, the explicit calls have to stay. Other dialogs are moving their message boxes and close handlers to shared dialog helpers in the same effort, but nothing in this file depends on that.

A test should pin down the following. On a 4562/4563 model with `sort_valid == 1`, a channel index equal to `CHANNEL_COUNT` leaves the numbering controls disabled. A valid channel whose `channel_kind.a` flag is 1 enables them. A negative index disables them. `sort_valid != 1` always disables them. For double-click, a 456x channel with `channel_kind.b` set proceeds, and one without it returns early. For periods, a fast model enables all three without sleeping, and a slow model on a network converter enables two and pauses. Exit must still end with `IDC_DD_EXIT`, and close with `UI_ID_CANCEL`, with the timer killed and `refreshing` cleared in both cases.